The main window class has become a catch-all. The printing commands, the folder view's row menus, the read-outs and the menus and toolbar all live as members of the one window class, spread over several files. That makes the class hard to read and hard to change. Printing state and the folder menus should each be a self-contained part that the window owns and wires together. Behaviour must stay exactly the same: what gets printed, which print menu items show and when, and how the folder row menus behave. The existing print and folder-menu tests should keep checking all of this through the new structure.

Today TF_Main carries everything itself. It has printing methods such as showPrintItems, mPrintClick and pmPrintImageClick, and state queries like Printing, PrintSelectionOnly and PrintPaneMode. It also owns the folder view's popup menus and actions: pmFile, pmFolder, pmPrintPane2, pmPrintSelection2, the copy and delete actions and so on. On top of that it has the status bar, details panel, ruler and menu-switch handlers. The header comment already admits the class is one class over several files, split by concern. The aim is to give each concern a class of its own that the window holds.

For printing I am moving the commands into a TPrintCommands class that keeps a reference w_ back to the window. createPrintCommands and showPrintItems become its members. They still look up the print actions by name through w_.findChild, and still connect the triggers and the File1 menu's aboutToShow with the window as context. Using the window as context keeps the connections' lifetimes tied to it, as before. The folder menus go into a folder view class, and the read-outs and menus/toolbar into their own headers. The window includes folder_view.h, readouts.h, menus_toolbar.h and print_commands.h, and its header comment now describes that layout.

A lighter option would be to keep forwarding stubs on TF_Main, such as w.Printing() calling through to the print part. That would spare the tests, but it leaves the wide surface in place, which is the thing I want gone. So I am exposing accessors instead, Print() and FolderView(), and callers go through them.

Some things stay on the window. pmPrintSelection is still reached as w.pmPrintSelection, and the print commands reach it through w_. The frame and layout calls, such as updateRowRange, refreshLayout and arrangeLayout, stay with the window too. The File1 menu and the named print items are still found by object name, so the names kPrintItems lists must not change.

In this test file every printing call now goes through w.Print(). That covers the settle step after a comparison, the image print path and mPrintClick with a sender. It also covers the checks that Printing() is false inside the print callback and that redraw is off while printing. The PrintSelectionOnly() reset after a selection print and the PrintPaneMode() check after the diff-image print move as well. The folder report test's right-click menu checks now reach pmFile, pmPrintPane2 and pmPrintSelection2 through FolderView(). The folder commands tests elsewhere need the same FolderView() rewrite. Any other callers of the old members across the project, including the folder menus code and the startup wiring, still need a look to be moved over.

The tests themselves keep their assertions unchanged, and that is how they pin down the refactor. The print items show only while a report window exists, and Ctrl+P is bound to PrintBoth1. Printing switches updates off and then back. Selection-only printing resets afterwards, and image printing leaves the pane mode at 0. The folder selection menu entry is still visible, enabled and still reads "PrintPreview && Print selection (both panes)...". If any of these change, the move has altered behaviour rather than just structure.